After a stopped or interrupted device check, the console's status line says only "校验已停止" or "校验中断: 串口断开". It gives no count of how many devices answered or were never reached. The run summary uses its own wording ("处理2/7个, 应答1个"), and the bus log names frame kinds with English strings. Status and summary should report results the same way, as "N个中M个应答" followed by unprocessed or faulty counts, whether a run finishes, is stopped or breaks off. The simulated port should stay reachable when the port list gains new entries. The console tests should follow all of this.

The console window test defines its own ConsoleFixture. It loads the example room, offers the simulated port, fixes the clock to a Sunday morning in March 2026, and builds a ConsoleWindow whose link factory keeps a pointer to the SimulatedLink. That fixture is useful beyond this one test. Other tests that drive the console against the simulator need the same setup, so I am moving it to a shared support header and including it here. Keeping two copies would only let them drift. The fixture's choosePort still checks that row 0 reads "SIM 模拟设备总线". That check needs a look against the new port-list order wherever the fixture ends up.

The port list is changing. It is gaining an entry for typing a path, and the simulated port no longer clearly sits in row 0. The downloadHook test opens the console as a modal and picks row 0. I am changing it to pick the last row, which is where the simulated entry is expected to land when simulation is offered. The new typed-port test expects "其它..." to be last in a console where simulation is not offered, so the two do not clash. The relative order when both entries appear is worth confirming rather than assuming.

The bus log no longer stores a line's kind as free text such as "clear". It now stores a BusLogKind enum, and the kinds are shown in Chinese (下发, 读取, 校验, 清除, 命令, 应答, 丢弃). In clearAllConfirmedSendsOneFrame I am comparing the last line's kind to BusLogKind::Clear. The display text is covered by the bus log's own tests. Comparing against the enum keeps this test from breaking again if the wording is retranslated.

The main behaviour change is in how results are counted and reported. Today a stopped verify leaves the status line at "校验已停止", and the summary reads "校验所有已停止: 处理2/7个, 应答1个, 用时…". An operator reading the status line after a stop cannot tell how far the run got. A finished run's summary also used a different phrasing from a stopped one. I want one shared phrase for all of them: "2个中1个应答, 5个未处理". The status line appends it after three spaces, and the summary puts it after the colon. A completed run with a silent and a corrupt device should read "校验所有结束: 7个中6个应答, 1个数据异常". The test in silentAndCorruptDevices becomes a startsWith check on that prefix, because the elapsed time follows and is not fixed.

Edge cases shape the assertions. Stopping is synchronous, so idle() must hold at once, and the counts must reflect only devices actually served: two handled, one answered, five left. A pulled adapter is a different path from a user stop, but it should report the same counts in its status line. That status has to be in place before the single warning box appears, which is why pulledAdapterEndsTheRunBeforeItsBox reads it inside whileWarning. The title line, listing unread, corrupt and unprocessed device numbers, keeps its existing text in both cases.

The tests therefore pin down the full status strings for a stop and a disconnect, the summary prefix after stopping with the timing tail taken from the actual summary, and the summary prefix for a full run with one corrupt device. They also check the enum kind of the clear frame and that the modal console opens the simulated port from the last row. Anything else that consumes the old summary wording or the string kinds probably needs updating along with this.